Building a fresh image of the first model with its default band is possible only through the program-state startup code, which sits above the image layer. Image-layer tests and other programs that use only core and the image layer cannot get such an image without pulling in window-program state. It should come from the image layer itself.

StartImage lives next to CreateDataModule in the startup code. It builds a RadioImage from the first entry of ModelList using SelectModelAndBand with that model's default band. It then calls NewImage and sets BandLow and BandHigh from ParseBandRange of the band text. None of these steps touches AppState; each one is an image-layer call. So the only thing tying the function to startup is where it sits. I'll move it unchanged into the models file, include image/image.h there for NewImage, and declare it in the models header beside UserBandText.

The shared test header can then stop including the core headers. The window-specific helpers move elsewhere: part, portButton, freshState, MessageRecorder and writeWindowSettings. freshState still needs StartImage, which it now reaches through image/models.h. Every caller of StartImage needs a look to make sure it includes the models header. A test should check that StartImage gives the first model's default band, with BandLow and BandHigh matching the parsed range.